The telnet board that runs the door has two faults. First, a caller who types far ahead while the door is writing a long screen can stall the session for good: each side waits for the other, and nothing moves again. Second, the board treats any presence file for a node as a taken node. A file left behind by a killed visit therefore keeps that node closed forever. The door should always finish its screen and then get every typed byte, and a node should count as taken exactly when the module itself would count it taken.

Today the relay in the server probably moves bytes in blocking fashion, both between the socket and the door's pseudo-terminal and back. The deadlock works like this. If the door writes a big screen, the caller's socket buffer fills up. If the caller is pushing many bytes at the same time, the pty's input side fills up too. The relay then blocks writing to one side while the other side is also blocked, and neither drains. Free-node selection in FreeNode has a separate problem: it calls access(F_OK) on KWO_IGMS.N, so any existing file closes the node, including the leftover of a crashed visit.

For the relay, I make both descriptors non-blocking. Each direction gets its own pending buffer, with a cap at 64 KiB. A side is only polled for reading while its outgoing buffer has room. That gives backpressure without either side ever waiting on a write. I also want the door's last output to still reach the caller after the door exits, so the door ending should not drop bytes still in to_caller.

For presence, I could keep access() and add a staleness check in the server. But the module already has its own rule: a file titled with our module name counts only if somebody holds a lock on it (F_OFD_GETLK), and a file for another module counts as occupied. So the server should ask the same code through a PresenceFileOccupied call in world/presence_file, rather than copying that rule. That keeps the two views from drifting apart. While I'm there, PresenceHeldLive shares the read-record, title-match and lock-probe steps with this new query. Reading should loop over short reads and EINTR.

Edge cases come in three kinds. A stale file of ours must leave its node free. A file of ours with a live read lock must keep its node taken. A file naming a different place, such as "The Kordrum", must keep its node taken no matter what locks exist. On the relay side, the caller vanishing must end the visit, and any telnet replies generated while reading the socket are queued toward the caller, not written directly.

Two tests pin this down. The first is a door script that writes 300000 'x' bytes, then a dot line, then runs cat. Against it, a client sends 300000 letters plus "!" while it keeps reading. That needs a new client helper that polls for POLLIN and POLLOUT together and sends with MSG_DONTWAIT, the way a real terminal would. The test then checks for exactly 300000 x's up to and including the one in "x.\r\n", followed by the typed bytes echoed back intact. The helper gives up after the existing timeout, so a regression fails instead of hanging.

The second test writes three 63-byte presence records. Name goes at offset 0 and place at offset 21. They are Ghost (ours, unlocked) on node 1, Living (ours, held with an F_OFD_SETLK read lock on an open descriptor) on node 2, and Elsewhere on node 3. The first caller should land on node 1 and the second on node 4. The test closes the lock descriptor at the end. It needs <algorithm> for std::count.